The report list has three display problems. When a column is narrower than its text, the text is cut off and there is no way to read the rest short of widening the column. Rows are also slightly taller than a native report list draws them. The row height is worked out once, from the font the table has when it is built, so if the font changes later the rows stay at the old height and no longer fit the text. Cut-off cells should reveal their full text on hover, and rows should always match the current font.

Today the ReportList constructor sets the vertical header to Fixed and sets the default section size once, to fontMetrics().height() + 4. Nothing recomputes it, so a setFont call or an inherited font change after construction leaves the rows sized for the old font. The cause is that the height is a one-time constructor calculation rather than a rule the widget keeps.

I'll move the height calculation into a small private helper, call it from the constructor, and override changeEvent. The override first passes the event to QTableWidget, then re-runs the helper on QEvent::FontChange. That event reaches the widget whether the font is set on the table directly or inherited from a parent. I'll also drop the padding from 4 to 3 to match a native list more closely. I'll set the vertical header's minimum section size to 1, as the horizontal header already does, so that a small font isn't pushed up to Qt's default minimum.

For the cut-off text, the simplest fix is a tooltip equal to the cell text. CellItem sets it for new items. SetCell must also update the tooltip when it rewrites an existing item, or the tooltip would show stale text. A tooltip on a short cell that isn't cut off is harmless. Tests should check that a cell's tooltip follows its text after a SetCell overwrite. They should also check that changing the table's font changes the default row height to the new font height plus 3.